Building a console tile set from a large sheet is slow, and most of the time goes into work repeated for every tile. Sheets often repeat a small number of distinct tiles many times, yet each occurrence is treated as if it might be new. The tile table is also sized from the sheet's entry count, so it can grow far beyond what the distinct tiles need. I want both build paths, whole sheet and from a map, to run much faster. They must keep the same tiles in the same order, keep valid flips and banks, and still stop early on the first problem.

For every tile, CTileStore::Add currently builds a canonical form. In Flip mode it mirrors the tile three times and compares each result against the best so far with a library array compare. It then probes a hash table keyed on that canonical form and checks equality with another library compare. HashTile is a serial chain of multiply and shift steps. The table is sized in the constructor from the expected entry count, which for a big sheet means a large table even when only a few tiles are distinct. Around the store, ReadTile calls image.GetRow eight times per tile. Add builds a ConsoleEntry on the stack and pushes it onto the map afterwards.

The cost sits on the common path. A tile that was seen before still pays for three flips, the compares, a chained hash and an array compare. I will reverse this. Each new tile will be stored under all of its orientations as separate keys, and each key records the stored tile's number and the flips that produce the key from it. A repeated tile then costs one Find, and only a new tile gets mirrored. I could keep the canonical scheme and just speed up the compares, but the three flips per tile would remain. Mirroring on insert moves that work to the far less frequent case. The price is up to four keys per distinct tile. That is why the table should start small (1024 slots) and grow when keys reach half the slots, not be sized from the entry count.

Equality becomes a comparison of four 64-bit words, each built from two packed rows. The hash uses four independent multiplies, so they can run in parallel, followed by a final xor-shift. ReadTile will take eight cached row pointers. The builder refreshes them only when y changes, which also works in map mode, because the pointers depend on y alone. ReadTile also writes two packed rows at a time with a memcpy. That has to agree with how Word64 reads rows[2i] and rows[2i+1] back. On a little-endian target it matches, and I should confirm the project only targets those.

There are some edge cases. A symmetric tile mirrors onto itself or onto another of its own orientations. Find then returns an occupied slot for that key, and it must not be inserted a second time. Insert can trigger Grow, which invalidates slot indices. So every orientation needs a fresh Find after the previous Insert, and a slot found before an insert must never be reused. Stored tiles are still kept in first-seen order, so numbering stays the same. For symmetric tiles the flips recorded on an entry may differ from before, but they still rebuild the same pixels. ConsoleDedupe::None still bypasses the table completely.

Entries will be written directly into a map pre-sized to the entry count, and a counter tracks the next one. This avoids building each entry aside and then copying it. A Finish method trims the map to the count actually reached, for the case where firstProblemOnly stops the build early. I need to check that the entry count passed in BuildConsoleFromMap matches the number of Add and AddEmpty calls exactly, or the writes go out of range. ConsoleEntry::bank becomes uint8_t to shrink the entry, and the assignment gets an explicit cast. Other code that reads bank, whether for arithmetic, output or comparisons, still needs a look.

Tests should check several things. Each map entry, with its flips applied to the stored tile, must reproduce the source pixels in Exact, Flip and None modes. Include symmetric tiles and the empty tile. The tile count must equal the number of distinct tiles, with stored order matching first appearance. Use a sheet with enough distinct tiles to force several Grow calls. An early stop should leave the map at the number of entries processed. Targets without hardware flips should still get the flips applied to the pixels.